In the Find/Replace window, the find and replace combo boxes do not line up. The find box stretches across its row, while the replace box sits inside the frame's grid. The two boxes end up with different left edges and different widths. They should start at the same horizontal position and be the same width, so the dialog reads as one tidy form.

At present the find row is a plain horizontal layout. It holds the find label, then the combo box added with stretch 1, then the Find Next button. The replace combo sits in a grid inside a frame, with its label in the column before it. The find row has no indent, but the frame and grid each add their own left margins. The labels also have natural widths that differ. So the boxes start at different x positions, and the stretch makes the find box wider than the replace box. I'll drop the stretch on the find box.

Then I'll give both labels the same fixed width, the larger of their size hints, and fix each box to its minimum width. The spare room has to go somewhere. In the grid, I'll stretch column 1 and left-align replace in its cell. In the find row, a stretch goes at index 2, between the box and the button. Finally, I'll indent findRow by the frame's left contents margin plus the grid's left contents margin.

This works only if nothing else in the two rows adds an offset, which I should still check. A test should confirm that both boxes map to the same left x and report equal widths, including after the dialog is resized.